The dropdown pickers on the forms, such as the ones on the new receipt and issue review windows, let the user type characters into them, whether the list is closed or open. Typing can change the entry outside the list. The entry should change only by choosing from the list, with the arrow keys or the mouse. That keeps the picked values valid.

The key filters in this file all work the same way. Each builds a CharacterFilter on a QLineEdit with a predicate that judges typed characters, and the header says control keys like backspace, arrows and Tab are left alone. For a picker I want the same behaviour with a predicate that refuses every character. Arrows still move through the list and the mouse still chooses. I keep the existing CharacterFilter rather than writing a separate event-filter class, so control keys are treated the same way everywhere.

There is one catch. When the list is open, keystrokes go to the popup's view, not to the combo itself. So the filter has to be installed on both combo and combo->view(). One filter object, parented to the combo, can serve both. The header needs a QComboBox forward declaration. Each form's pickers, probably including the review windows, still needs a look to see where to call ListOnlyKeyFilter. A test should check that typing a letter in both the closed and the open state leaves the current index unchanged, and that arrow keys still change it.